Writing a document as code page 936 text currently builds the full UTF-16 text first and then converts all of it, and loading narrow text always widens it to UTF-16 before parsing, even when the text is pure ASCII. Both add a full extra copy on common paths. The narrow output should come straight from the tree, and ASCII input should be read as it stands. Results must stay exactly as they are today, byte for byte, for every pretty and escape setting.

Today JsonValue::ToJsonText widens the path, calls ToJsonTextW, and converts the whole result with Utf16ToText. JsonDocument::Load(std::string_view) always calls TextToUtf16 before LoadFrom. I want ToJsonText to find the node and write 936 text directly into a string reserved from bufferChars, with 1024 as the fallback. Load should scan for ASCII, eight bytes at a time, and give the raw bytes to an ASCII parser through a new LoadFrom argument. I avoid a general 936 parser because ASCII is the only case where byte offsets and UTF-16 offsets match, so stop positions and error codes stay the same. Any text with a high byte still goes through the UTF-16 copy. An empty text also takes that path, because the ASCII check requires a non-empty text.

The rule is that the direct writer must equal Utf16ToText of the UTF-16 writer. The risky spots are escapes such as \/, \" and \t, characters that 936 lacks and that become ?, a surrogate pair that becomes ??, lone surrogates, non-ASCII keys, and nested arrays and objects. A unit test should pin one expected byte string and then compare the two forms for all four pretty and escape pairs. The parser tests should run every case through both LoadW and Load, including text with an embedded zero, since parsing stops at the first zero. The fuzzer should check the writer equality on arbitrary input and the reading equality on input that is all ASCII.